FileIdentity and the entry file naming rule are declared in the scan result header, so code that only deals with files has to pull in scan types to use them. They should be available from the file-handling part of the code on their own, and scan code should keep working unchanged.

Right now the scan result header declares FileIdentity, with device, inode, modifiedNs and key(), and also entryFileName, which builds "Sound" plus a number of at least three digits, " aus ", the source's name and ".wav". Both are defined in the matching source file, next to EntryFileList. FileIo is moving into a files/ area that throws FileError instead of ScanError, and EntryFileWriter becomes FileWriter. The file writer's publish already takes a FileIdentity, so that type belongs with the files code and should not depend on scan types. I can't leave it in the scan header without the files layer reaching back up into scan code.

So I move the declarations into headers under files/ and have this header include them. That way EntryFileList, EntryWriter and the rest still see the same names and don't need touching. The definitions of key() and entryFileName, along with the cstdio and PathHelpers includes they rely on, go with them. Their behaviour has to stay exactly as it is. A test should check that key() never returns zero and that entryFileName pads to three digits, for example 7 becomes "Sound007", whether or not the folder ends in a separator. Includes elsewhere, such as RunJournal and ThreadStart in EntryWriter, move to their new paths too.